Several places in the code do the same overflow-safe arithmetic or parsing, each written by hand. This file defines its own private saturating addition, and the core delay test inlines the same clamp. One shared definition is wanted, so that these helpers cannot drift apart and fewer hand-rolled overflow checks need review.

This file has a local saturating_add in an anonymous helper area. It clamps to the uint64 maximum when b exceeds max minus a, and otherwise returns a + b. The command that tests core delay spells out that same ternary inline when it adds the controller request bound to the timeout. I am moving the helper into the shared HTTP speed-test common header, which both files can include. Here that means adding the include and dropping the local copy. The existing call sites in this file should then resolve to the shared version. That holds only if it keeps the same name and signature and is visible from this namespace, and I still need to check that.

The behaviour must not change. Saturation happens exactly when b is greater than max minus a, and a sum that lands exactly on the maximum is allowed. While I am doing this cleanup, I am also swapping hand-written digit loops and range checks elsewhere for from_chars and in_range. A test should pin down that saturating_add(max, 1) gives max, that saturating_add(max - 1, 1) gives max, and that small sums are unchanged.